The debug log's "dropped" entries name the command with hand-typed literals such as "CDRPHND" and "CHAT". These can drift from the command word that actually arrived on the wire. Dropped-command messages should carry the real command word, so the log stays trustworthy when tracing rejected network traffic.

Today RecvCardDropFromHand rejects a command whose fifth field is neither "TRUE" nor "FALSE". When it does, it logs "CDRPHND: no face" under "dropped". That prefix is a literal duplicating the command name. If the wire word is ever renamed, or the handler gets bound to a different word, the log lies. The NetCommand already carries the received word in c.word, so I build the message as c.word plus ": no face". That reports what actually came in, with no second copy of the name to maintain.

The same pattern shows up in ToChat, which logs "CHAT: no chat is open" and should use c.word in the same way. ConnectionForm::RecvServerData receives the whole NetCommand, yet there I use the shared wire::kServerData constant rather than the literal "SRVDATA". Other DebugLog calls with hard-coded command prefixes probably exist and still need a look. A test should feed a card-drop command with a bad face field and check that the logged text begins with the received word.